The JPEG band fuzzer lets the decoder run without any bound on scan work. A stream made of many small scans over a large frame can take seconds per input, and that slows fuzzing to a crawl. The band reader can now refuse such scans with a new "too costly" status. The fuzzer should apply the same work bound a page's JPEG data uses. It should also accept that status as a valid ending and still abort on any unknown status.

Right now the fuzzer fills in a JpegBandRecord with a bounded target, a maxImage that is either kMaxClippedSide or the scaled size, and optionally a crop. It then calls jpegBandRead. It aborts if the status is negative or greater than jpegBandTooLarge. The record's new maxWork field defaults to 0, which means no bound. So the fuzzer would still decode every scan of a thousand-scan stream. It would also never reach the refusal path that TfxJpegBand::Render now takes, where maxWork is set to pxl::kMaxJpegWork. That is a gap in coverage as well as a cost. I want the fuzzer to bound its frame the same way a page's band does, so the work bound should match too.

I include pxl_jpeg_survey.h and set record.maxWork = pxl::kMaxJpegWork for every read. I don't fuzz the bound itself, because the point is to exercise what pages actually use. jpegBandTooCostly is 7, the new highest value in JpegBandStatus. So I widen the status check to abort only above that, and any status outside the enum still fails the run. The header comment gets a clause saying the scans' work is bound. The jpegBandFree check stays the same. A good check is that a many-scan input now returns jpegBandTooCostly quickly instead of timing out.